The port statistics and activity grids are built by hand with their own header, editing, selection, focus and cell-shading setup. The project's other caption grids (allocations, user-control test areas, broadcast table, the data-write dialog) each come from one of several different helpers, and the stored-data routine keeps its own private cell reader. The result is grids that can look and behave slightly differently and cell-access calls that disagree on row/column order. All of these grids should be built and read one consistent way. The statistics grids must stay read-only, keep their compact row height, and keep the same saved output.

Right now makeGrid creates a two-column QTableWidget and configures it itself. It hides both headers, turns off edit triggers, selection and focus, and sets the caption and value column widths. It pins the row height by setting the vertical header's minimum and then default section size to GridRowHeight. It also puts a QTableWidgetItem in every cell and paints the first row and the first column with the palette's button brush, so they read as fixed captions. Because every cell has an item, fitGrid and fillPortGridCaptions can call item(row, column) directly without checking for null.

The problem is that this is one of several ways the project makes the same kind of grid. Other pages use a string-grid maker or a headered-grid maker, and read or write cells through Cells/SetCells. The stored-data code has its own gridText, which reads with (row, column) order and checks for null. Those helpers take column first while item() takes row first, so the same grid gets read through calls with opposite argument orders. I want one grid builder and one set of cell accessors shared by every page.

For this file, makeGrid becomes a thin wrapper. It asks the shared builder for a two-column grid with GridRowHeight rows. The caption row scrolls with the body, since the grid is short enough that a frozen header adds nothing. The grid is marked for display only, because the user just reads these values. That matches the old no-edit, no-selection, no-focus setup. I keep the column widths here because they are specific to this page. I also keep the explicit row-height lines after the builder call. The order matters: the minimum section size has to be lowered before the default is set, or Qt would raise the default to the old floor. The builder probably sizes rows for the font, so without these lines a large font would make these grids taller than the page allows. I'll note that in a comment.

The cell accessors take column before row. That is the easiest place to slip. In fitGrid the caption lookup becomes GridCell(grid, 0, row), and in fillPortGridCaptions each item(row, 0) write becomes SetGridCell(grid, 0, row, …). The header rows go through SetGridRow, which writes a whole row at once. The accessor should return an empty string for a cell with no item, so fitGrid no longer depends on every cell being pre-filled. I still need to check whether the shared builder shades the first column the way makeGrid did, or only the caption row. The statistics grid's look depends on that.

Alongside this, the other pages switch to the shared builder. The allocations and user-control grids keep their header rows fixed and allow choosing cells. The broadcast table also allows choosing, with a scrolling header row. The data-write dialog allows editing. Each page drops its old include. The stored-data routine drops gridText and reads through the shared accessor, still writing "caption : value" lines from rows 1 up to StatsRows.

A test should build a port page and check three things. First, the statistics and activity grids accept no edits, selection or focus. Second, the header rows read "Item"/"Value" and "Partner"/"Activity". Third, the captions ("Primary", "Address: n") land in column 0, not in row 0. It should also check that rows stay at GridRowHeight with a large font, and that fitGrid widens column 0 to fit the longest caption. Finally, the stored-data output for a filled statistics grid should be byte-for-byte the same as before.